When a reading starts with one of flite's statistical voices (slt, rms, awb), the first sound waits noticeably on a long first sentence. These voices compute an utterance's whole sound before handing over any of it. Their opening and closing pauses are also not truly silent: they carry a faint noise, so a listener that waits for silence hears the sentences run together. The sentence mark is placed by looking for the first loud sample, which is fragile. The opening of a reading should be heard at once. The first words should join the rest with no audible gap beyond an ordinary word gap, and sentence marks should sit where speech actually begins.

Today receiveSound does two sample-level checks. While openingPause is set, it drops samples until one reaches firstSoundLevel, keeping keptOpeningSamples before it. Then markWhereHeard reports the sentence at the first sample at or above that level. Both depend on a loudness threshold. The statistical voices fill their pauses with faint noise, so this is unreliable, and the noise is handed over as-is. speakPiece also sends each utterance of the first sentence to flite whole. For slt, rms and awb that means the first sample waits for the whole utterance, which for a long sentence is heard.

The timing I need is already in the utterance. flite's Segment relation begins and ends with "pau" segments that have end times. So soundOf can read the speech span from those segments: speechBegin is where the opening pause ends, and speechEnd is where the segment before the closing pause ends. Given a Cut (samples to keep of each pause, or all when negative), it also gives the handed span [begin, end). When receiveSound first hears from an utterance, it computes this once, against the wave's num_samples. Every chunk is then clipped to [begin, end), and anything outside [speechBegin, speechEnd) is written as zero, which silences the noise. The sentence mark is placed at speechBegin, clamped into the handed span and offset by delivered. It is reported before any of the utterance's samples are appended, so a listener can't hear the pause, and report the sentence, before its mark. SynthesisCall carries the utterance pointer, the cut and the computed sound. speakUtterance sets these and resets sound, then clears the pointer before delete_utterance.

For the wait, I split the first utterance of a reading heard as it is made, meaning heardAtOnce with firstSample 0. Its first words become an utterance of their own, with openingPartEnd from opening_words.h choosing the split: up to openingWords (4), or the end of a clause among them. I considered splitting every voice the way the festival engine now does with openingPartWords. But the diphone kal16 is quick enough that a split only risks an audible seam, so FliteVoice gets a saysFirstWordsApart flag, false for kal16, and it is passed to the engine. With no split, the old behaviour stays: the opening pause is cut to keptOpeningSamples and nothing else is cut.

At the join, the first part's closing pause is kept to keptJoinSamples (20 ms), or keptClauseSamples (60 ms) when the character before the split ends a clause. The second part's opening pause is also kept to 20 ms, so the join sounds like a word gap. endsClause moves into the shared text helpers because both this engine and opening_words need it. I only call the second part if the first wasn't aborted.

Edge cases need care. An utterance may lack pauses at either end, in which case soundOf falls back to the full span. A lone pause segment has no item_prev, so speechEnd stays at samples. speechEnd is kept at or above speechBegin. Sample indices are clamped to [0, samples]. A chunk that contributes zero samples still checks isCurrent, so an abandoned run stops.

The test should synthesise the same sentence whole, then as a reading heard at once, and compare the longest silence between sounds, measured at about -40 dB. The split reading must not have a longer silence than the whole one. It should cover two cases: no clause mark among the first words, and a clause ending after the first word. It should run over each available voice. The benchmark caller needs heardAtOnce set to true so it measures the hurried path.